The vs_mem counter in the library-call benchmarks reads backwards: it shows memcpy's speed divided by the call's speed, so higher means slower, unlike every other rate column. It should instead give each call's speed as a share of memcpy's on the same bytes, and the file header should say so.

In Measure, vs_mem is the iteration count times kWidth times kHeight, divided by memcpyRate. With kIsRate, the framework divides that by elapsed time, which already gives items per second over memcpy's rate, the share I want. Adding kInvert then flips it to the reciprocal, so a call running at half memcpy's speed shows 2. Next to items_per_second, where bigger is better, that is confusing, and the header's "Ratios are in the vs_mem counters" never says which way the ratio runs.

The fix is to drop kInvert and keep kIsRate, rather than invert the arithmetic by hand, because the timing division has to stay with the framework. I also reword the header to state that vs_mem is the speed as a share of memcpy's on the same bytes. Every benchmark goes through Measure, so that one place covers them all. To check, a draw that just copies the same bytes with memcpy should report close to 1, and slower draws should report below 1.